The workstation benchmark times each save as a single figure: change and save, add activity and save bill. When saves slow down as more workstations are added, we cannot tell whether the time is spent waiting for the database to let the transaction begin or doing the actual writes. The report should also show how long saves wait for their write turn, as a separate line with its own count and percentiles. That line is part of the save times rather than an action of its own, so it should not be judged against the "goal <= 3" scaling target.

Right now the three saving actions in `workstation` (SaveCustomer, AddActivity, SaveBill) each wrap `tryInTransaction(*connection, work, ...)` inside `timed(...)`. The only number recorded is the whole round trip. It covers starting the transaction, running the posts, and committing or rolling back. In the report, `main` prints one line per `Action` with p50, p99 and the p99 ratio against the first workstation count. Every line ends with "(goal <= 3)".

The missing piece is the wait at the start of the transaction. With many workstations all changing the same 40 hot customers, a save may spend most of its time waiting before `begin()` returns. I want that time recorded on its own. The clean place to cut is between the call to `begin()` and the work. I can't do that through `tryInTransaction` without changing a shared helper that the real program uses, and it probably shouldn't gain benchmark-only timing hooks. So I'll write a small local template, `saveInTurn`. It does what a save does here: `begin()`, run the work, `commit()`, and on `DbError` `rollback()` and report the error kind through an optional pointer. It also pushes the milliseconds spent in `begin()` into a vector. I still need to check that this matches what `tryInTransaction` actually does, for example any retry on serialization failures or anything else it catches. If it does more, the numbers would stop reflecting the real program.

The recorded wait needs a home, and the per-action storage is already `ms[a]` indexed by `Action`. I'll add `WriteTurn` before `ActionCount` and give it a name in `ActionNames`, "(waiting for turn)". Because `ActionCount` grows, the array size, any per-action loops and `baseP99` all follow automatically. That includes the round aggregation, which probably merges per-thread `ms` arrays by index, though that's worth a look. The three call sites pass `&ms[WriteTurn]`. The customer save keeps passing `&failure`, and the other two pass `nullptr`, matching how they previously called without a failure out-parameter.

A few edge cases. If `begin()` itself throws, the throw happens before the try block, so nothing is pushed, and the exception escapes just as it would if a begin failure weren't caught. I'm assuming `tryInTransaction` also lets that escape, which needs checking. The wait is measured inside the `timed` span, so it is a part of each save time and not an addition to it. The report must say so: for `WriteTurn` the suffix becomes "(part of the saves)" instead of "(goal <= 3)". I'll change the format to take a `%s` suffix so the other actions keep their existing text. The p99 ratio still prints for the new line, which is useful because it shows whether the wait grows with workstation count. If a round has no saves, the wait vector is empty, and `percentile` has to handle that the same way it already does for other actions with no samples.

Nothing else in the file depends on the action list having exactly six entries, as far as I can tell. I should still grep for any hard-coded indices or per-action thresholds that would now misread the new slot.

To verify, a run should print a seventh line whose count equals the number of save attempts across the three saving actions, since the wait is recorded on every attempt and not only successful ones. Its p50 should be at or below each save's p50. At a workstation count of one, the wait should be near zero. Failures, such as conflicting saves on a hot customer, should still roll back and be counted as before.